While a Levenberg-Marquardt fit runs, the main window disappears behind a small wait screen and the application does not respond until the fit ends. The main window should stay visible and usable during a fit, with the wait screen beside it, and cancelling should still work.

Today the fit runs on the GUI thread and processes no window events. That is why TForm1 hides itself, shows TPopcalcul in its place, and why this header insists that everything be painted with repaint(). It also explains the cancel path: a click on "Cancel" is only noticed when the fit next looks at the window's input, through CancelRequested. The fit now moves to a worker thread owned by TFitSession. So the main window no longer hides, and the wait screen's header comment has to stop describing the old arrangement.

The wait screen should be shown without taking the keyboard from the main window, so that Escape and Home keep working there. I keep the synchronous repaint() in FormActivate and SetProgressText, because it costs nothing and keeps drawing immediate. Cancel is now the button, or Escape while the wait screen has focus. A test should check that the main window is never hidden while the fit runs, and that Cancel stops a running fit.